Every string command the language offers (String, Left, Right, Replace, Instr, Mid, Upper, Lower, Trim, LSet, RSet, Chr, Asc, Len, Hex, Bin, CurrentDate and CurrentTime) is still registered as not built, so any program that touches text cannot run. They should work with the language's usual behaviour: byte characters, positions counted from 1, the documented error messages for bad counts or starts, fixed-width Hex and Bin output, and a date and time format that does not change with the machine's locale. Without them, most real programs stop at their first string operation.

Today the stringCommands table maps each signature to notBuilt, so nothing here does any work. The signatures already fix the shapes: string arguments come in as RtString pointers, integers as int, and defaults such as from=1 in Instr and count=-1 in Mid are presumably filled in by the caller. The math commands are being filled in the same way, so I follow that pattern and write one plain function per command, registered through entry(). I still need to check that entry() handles RtString* parameters and return values as well as it handles floats and ints.

The ownership rule sets most of the design. String arguments are consumed, so a command that returns a string can edit its first argument in place and hand it back instead of allocating. A small editable() helper returns the argument itself, or a fresh empty string for null. Left, Right, Mid, Upper, Lower, Trim, LSet, RSet and Replace all work on result->text directly. Secondary arguments, such as the from and to of Replace or both strings of Instr, are copied out with takeString, which I expect to release them. Asc and Len read through stringText and then release. I should confirm that releaseString accepts null, because check() passes nullptr when nothing is left to release.

Errors must release the consumed argument before raising, since raiseRuntimeError does not return. check() does that in one place. A negative count in Left, Right, LSet or RSet gives "parameter must be positive". A start below 1 in Mid or Instr gives "parameter must be greater than 0". I cap lengths at 0x3FFFFFFF and raise "Out of memory" above that, because a huge repeat or pad would otherwise exhaust a 32-bit address space or overflow a size computation. String does its multiplication in uint64_t before testing the cap. Replace tests the grown length before each substitution.

I avoid the library routines that look convenient. toupper, isspace and plain strftime all follow the process locale, but the language treats characters as bytes. So Upper and Lower change only ASCII letters. Trim removes every byte outside 33 to 126 from both ends. The date and time go through strftime_l with a cached C locale, giving "%d %b %Y" and "%H:%M:%S" with English month abbreviations whatever the user's locale is. Hex and Bin always produce 8 and 32 digits, and negative values show their two's complement through an unsigned conversion. Chr keeps only the low byte.

Several edge cases need care. Replace with an empty search text returns the string unchanged, because an empty text matches everywhere and the loop would never end. After each replacement the search resumes past the inserted text, so a replacement that contains the search text is not expanded again. Mid with start beyond the end gives an empty string, and a negative count means the rest of the string. Asc of an empty string returns -1. Instr returns 0 when nothing is found, and with an empty search text it returns from as long as from is within length plus one. String with a repeat of 0 or less, or an empty unit, returns an empty string.

Tests should pin these down. They should cover in-place results and correct release on every error path, the exact message texts, Replace with an empty and with a self-containing search text, Mid and Instr at and past the end, Right and RSet truncating from the left, and LSet and RSet padding with spaces. They should also check Trim against tabs and bytes above 126, Hex(-1) and Bin(-1), Asc(""), and that CurrentDate uses English month names under a non-C locale.